When a sale or report has been signed by the card but its journal records cannot be written, for example because the disk is full, the register still shows the full receipt. It includes the security text, the card's answer and the QR code, and it can be printed or saved. Selling can also go on with unwritten records in memory, and those records are lost when the program ends.

Wanted: keep such a receipt back and refuse further sales and reports until the records are written. Front-ends need a way to retry the write. When a run ends, records that are still unwritten must be saved to a file and put into the journal at the next start. If even that fails, they must be handed to the operator as text. A signed record must never disappear silently.

Today the receipt is assembled by callbacks while signing runs. Register::Adapters implements CashInSteps, RecordHooks and ReportHost. The sale's CashIn calls back into BuildTransaction. The signing code itself sets the receipt colour, resets the QR and appends the signature text. So by the time Kassieren learns that the journal is behind, the receipt already carries everything that proves the sale. BuildTransaction sorts failures with ad hoc checks: kTooLong, an kIo error with no command sent, and LastUnanswered. It parks the remaining errors in signingError_. JournalCaughtUp is checked in Kassieren, but not when booking, cancelling a position, applying a percentage or totalling. SaveReceipt and PrintRaw check nothing.

The cause is that the register does not own the decision about what reaches the receipt. I could keep the callbacks and scrub the receipt afterwards when records turn out to be held. That is fragile, because every hook would need an undo, and the QR state would need one too. Instead I have signing and reports return a CardOutcome value. It carries the stage, the error, any journal failure, whether records are held, and the receipt parts (colour, signature, item hash, response text, QR payload). The register then applies those parts itself. This lets Adapters shrink to ReportDialog, CardSessionHost and DebugHold. Record, signing and reports lose their hook arguments, and sale_.SetCashInSteps goes away. The sale probably needs BeginCashIn, CancelCashIn and CloseCashIn so that Kassieren can drive the cash-in directly; that side still needs a look.

In Kassieren I handle three cases. If the outcome is not finished, I cancel the cash-in so the sale stays totalled. A rejected answer ends the card's use through FailCard, and a journal failure reports kSaleNotSignedJournal. If records are held, HoldReceipt closes the cash-in, because the sale is signed and over. It resets the QR and rebuilds the verify URL, which leaves no URL, and shows a notice line in place of the security text. Otherwise the parts go onto the receipt and the QR is shown. The item hash is appended in both the held and the normal path. ReleaseHeldReceipt adds the held sale parts later, or finishes a held report receipt.

JournalCaughtUp now releases a held receipt once the sync succeeds. Every sale operation calls it first, and RetryJournal exposes it to front-ends. LeaveSale silently does nothing while the receipt is held, so the receipt stays in view. ReceiptMayLeave guards saving and printing.

For the end of a run, EndRun follows a fixed order. It returns kWritten if nothing is behind or a final sync works. Otherwise it writes a rescue file into the state folder, or into options_.stateFolder when that is set. After a successful rescue it abandons the journal pair, so the pair cannot later receive half of what the rescue holds completely. Failing that, the result is kLost, with the records as Base64 lines. The destructor calls EndRun if the front-end did not and prints anything not written to stderr. At Start, WriteRescuedRecords runs right after the configuration loads. It writes each rescue into a fresh Journal pair with the rescued parameters, syncs, closes the pair, then unlinks the file and syncs its folder. An unreadable rescue only adds a warning and is skipped. An unwritable one abandons that pair and fails Start, so nothing is signed ahead of it.

Tests should inject failing writes through journalIo. They should check four things while records are held: the receipt shows the notice, SaveReceipt and PrintRaw are refused, BookProduct is refused, and ReceiptHeld is true. A later RetryJournal must add the signature and the QR. EndRun with a failing journal must produce a rescue file under a test stateFolder. A new Register's Start must write that file into a journal pair and delete it. When the rescue write also fails, the result must be kLost with non-empty records text.